The threaded transfer test only checks field values sent to a plain list of points. It never checks the path where the same points are the nodes of a target mesh. Nodal and triangle-wise transfer onto a mesh should give exactly the same values and the same far-point list as transfer onto the bare points. A mix-up in where each block of nodes is read from or written to would otherwise go unnoticed.

The test ThreadsGiveTheOneThreadValuesAndProgress builds 70000 points with nodeAt. For both nodal and triangle-wise modes it runs the transfer at one and two threads and compares each result with the one-thread values and far list. It never sends the field to a tri_mesh target, so that overload of transferNodalField and transferTriangleField is not covered on a large input. There, the nodes are probably read in blocks, and each block has to come from its own offset. To test this I wrap the same points as the nodes of a mesh. I flatten their coordinates into one array and import it through importFromArrays, with a single triangle (0, 1, 2) so the import accepts it. I assert that the import returns 0.

Inside the mode loop, after the first run, I call the mesh overload with the same locator, field and maxDistance. I use perTri with stride 1 for triangle-wise and nodal with stride 2 for nodal. The far list must equal first.far, and the output must match `one` in size. I compare the values with memcmp, not a tolerance, because the same computation on the same points should give identical bits, and a block offset error would not hide inside a tolerance. Thread count stays out of this check; the existing loop covers that.